The "cmdwin /h", "maximize" and "minimize" commands have no way to reach the window layer. Today the host can only check for, open and append to a command window. Users want these commands to hide the command window and to maximize or minimize the main window. Hosts without such windows must keep working.

The Host interface offers command_window_exists, open_command_window and command_window_append, all pure virtual, so every host has to implement them. Nothing lets the command layer ask for the command window to be hidden or for the main window to change state. That is why "cmdwin /h", "maximize" and "minimize" cannot be wired up. I am adding two virtual hooks: one to hide the command window, and one to show the main window in a requested state. The state is a small enum with two values, Maximized and Minimized, because one call with a parameter is tidier than two near-identical methods.

I give both hooks empty default bodies rather than making them pure virtual. That way existing hosts and test doubles without real windows still compile and simply ignore the commands, and the default casts the unused parameter to void. The command handlers probably still need to parse "/h" and the two command names and call these hooks, and a windowed host should override them. Tests should use a fake host to check that each command calls the right hook with the right state. They should also check that a host which does not override the hooks gets through these commands quietly.